The window tests can't yet drive the features coming to the main window. These are an audit log written to day files with an "open log folder" action, a Servers menu of saved servers whose passwords live in the keyring, automatic reconnect with desktop notifications, and "Copy All" / "Save As..." for lists and the log. The test fixture has to stand in for the save-file box, for windows shown modally that a user would fill in, for the desktop, and for the keyring. It also has to choose where audit logs and saved servers go, so these features can be tested without touching the real system.

Today the window test fixture hands the window one fake, AnsweringDialogs. It records each box as "input", "yesno", "error" or "modal" and returns canned answers. A modal window is only logged, with no title, and left to close as though cancelled. inputQuery takes no initial text. The fixture has nothing for a save-file box, a desktop, or a keyring. MainWindowOptions is gaining auditLogFolder, savedServersPath, desktop and passwordStore, and Dialogs is gaining askSaveFile and a default text on inputQuery. The fixture has to keep up with both, or it stops compiling and can't exercise the new paths.

For the dialogs, I add a "save" kind. Box gets an initialText field with a default, so the existing brace-initialised appends still work. inputQuery records the text it was given, which lets a test check, for example, that renaming a saved server starts from its old name. askSaveFile returns an optional SaveChoice, where nothing means Cancel, and records the title, suggested path and filters. An onModal callback plays the user's part in a managed-servers style window by filling it in and clicking OK. Without a callback the old cancel behaviour stays. showModal now records the dialog's window title so a test can tell which window opened.

For the desktop, RecordingDesktop just keeps the folders opened and the notifications shown as summary/body pairs. openFolder reports success, so the test checks what the window asked for and no real file manager starts.

The keyring needs more care. A real keyring answers asynchronously, and if the fake called back synchronously it could hide ordering bugs: the window might connect before the password arrives, or act on a half-built state. So MemoryKeyring is a map in memory that answers read and write through QTimer::singleShot(0, ...), on the next turn of the event loop. An available flag stands for a keyring that isn't running. In that case reads give nothing and writes report an error string without storing anything, which is the path where the window has to fall back, probably to asking for the password. remove stays synchronous because nothing waits on it.

The fixture gains auditLogFolder_ and savedServersPath_, which are empty by default, so existing tests write no audit log and keep servers only for the run. createWindow passes them through along with the desktop and keyring. Tests built on this should pin down a few things: that a save box's Cancel writes nothing, that a password read arrives only after the event loop turns, that an unavailable keyring gives the error path, and that the folder opened equals the configured audit log folder.